Sending a file that holds several requests separated by "###" lines does not work. The whole buffer goes out as one request, so the user cannot send just the request under the caret, and a request cannot chain to the answers of earlier ones. The wanted behaviour: send only the request at the caret, keep each file's earlier answers for later requests, and leave the editor free to change while the request runs.

Right now TRequestThread can do only one thing. It keeps the request text and its own copy of the named variables in Named, points a VariableContext at that copy, and Execute calls ExecuteRequest on the text. A multi-request file needs different work on the thread: send the request under the caret through the file's session, then join the parts into a RequestOutcome. I could give the thread a second mode with flags, but a cleaner route is to make it run a job, a callable that takes the CancelSignal and returns a RequestOutcome. The plain constructor then builds its own job. That job holds a shared_ptr copy of the named set so the window can edit its variables while the thread runs, and it calls ExecuteRequest with a context pointing at that copy. A second constructor accepts a ready-made job.

Elsewhere, the form needs the job builder. ExecuteRequest also has to expose JoinOutcome, so the file path can turn its parts into an outcome. The copy has to survive a null Named pointer, so the copy itself must stay null in that case. Tests should cover three things. The plain path still resolves variables from the copy. Edits made after construction do not reach the job. A custom job's outcome ends up in Outcome, and Cancel reaches the job.